The code that finds, names and clears away the temporary payload image talks straight to POSIX. It makes its private folder with mkdtemp, reads TMPDIR itself, and removes files and folders with unlink and rmdir. It also carries its own path-splitting and path-joining logic, and other parts of the project repeat the same logic. That ties the module to one family of systems and lets the path rules drift apart. It should use the project's shared platform file layer instead, and it must behave exactly as it does today, including the error text it reports.

Today a private TempFolder helper returns TMPDIR when it is set and starts with '/', and "/tmp" otherwise. PrivateTempImagePath builds a "prefix + XXXXXX" pattern under that folder, calls ::mkdtemp, and on failure reports SystemErrorText with errno. DeleteTempImage calls ::unlink and counts ENOENT as success. When the file is gone and its folder carries kPrivateFolderPrefix and sits directly under the temp folder, it calls ::rmdir. FolderOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. TempImagePathFor copes with an empty folder and with a trailing slash.

I want all of this to go through the shared platform file layer, the same one the other trackdata and engine code is moving to. That keeps the POSIX detail in one place, and the path rules then live once instead of in several copies. I am not calling std::filesystem::remove and friends directly here. The callers are built around errno, because SystemErrorText takes an errno and DeleteTempImage tests for ENOENT. A thin layer that keeps errno meaningful fits better than switching to error_code in this one module.

That sets the edge cases. The helper that makes the private folder has to leave errno set when it fails and return an empty string. The file-removal helper has to leave errno set when it returns false, or the ENOENT check breaks. The temp-folder helper has to apply the same TMPDIR rule as before. Otherwise the parent-path comparison in DeleteTempImage stops matching, and private folders get left behind. The shared folder-of and join helpers must keep the ".", "/", empty-folder and trailing-slash results. Once the change is made, cstdlib and fcntl.h are no longer needed here. unistd.h and sys/stat.h probably still serve other code in the file, so that still needs a look before I drop them.

Tests should pin down the following. FolderOf of "name" is "." and of "/name" is "/". TempImagePathFor of an empty folder is the bare image name, and a trailing slash gives no double slash. PrivateTempImagePath returns a path inside a fresh folder under the temp folder. DeleteTempImage returns true for a missing file, removes the private folder along with the file, and never removes a folder that lacks the prefix or sits elsewhere.